Several test sources, including the main-window behaviour test, have lines that run well past the project's column limit. They also have nested conditionals and long argument lists packed onto single lines, and at least one include block is out of sorted order. The result is hard to read in side-by-side review, and any later edit that goes through the formatter picks up unrelated reflow noise. I want these test files to match what the project's formatter produces, with no change at all in what the tests do or check, so that later diffs only show real edits.

The main-window fixture builds its sample project with `folder_.Write` calls whose string literals sit on very long lines. The `Do` and `State` helpers pack a lot onto single lines: nested ternaries pick a key, a fault set or the default button, range-for loops run over brace-initialised tuple and pair lists, and expressions join several report fragments. None of it is wrong, but it ignores the wrapping the rest of the code follows. Running the formatter over any of these files today reflows dozens of lines the author never meant to touch.

The fix is to let the formatter's own rules decide every line break instead of hand-wrapping. The code already suggests that style elsewhere. Long calls break between arguments with continuation lines aligned after the open parenthesis, or break after the open parenthesis with arguments on a continuation indent. Chained conditionals put each `? :` arm on its own line with the colons aligned. A range-for with a long initialiser list breaks after the colon. Hand-wrapping in some other style would only be undone by the next formatter run, which is the noise I'm trying to remove.

Some constructs need a careful check. Where a string literal is split, as in the Demo.dpr text or the CLI fixture's program source, the pieces must stay adjacent literals with no operator between them. The compiler then joins them back into the same bytes, with every `\r\n` intact. The nested ternaries in the key handling, the fault-set selection and `default_` keep their exact order of tests. Only the indentation changes, so "Escape", "Tab" and everything else still map as before, and `.insert(folder_ / w[2])` still applies to whichever set is chosen. The `QTest::qWaitFor` inside `ASSERT_TRUE` and the lambda passed to `testing::ExpectState` keep the same capture and arguments. Comments at the ends of lines, such as "a drive that cannot be opened stays" in the dialog test, must stay attached to the statement they describe after the break.

The change is not limited to this file. The dialog tests, the CLI tests and the Qt UI services tests have the same long lines and get the same treatment. The dialog test also has `ui/logic/AboutInfo.h` placed before `ui/VornAbout.h`. With the formatter's case-sensitive include sort, uppercase `V` comes before lowercase `l`, so that include moves after `ui/VornFoldr.h`. Table-style row initialisers in those files are realigned into columns, and their values stay untouched. Other sources may still have long lines and should probably be checked with the same formatter pass.

Since nothing should change in behaviour, there is no new test to write. The existing suites are the check. The table-driven main-window test, the dialog tests and the CLI golden-output comparisons must keep passing exactly as before. A split literal that accidentally picked up or lost a character would show up there as a byte mismatch. Running the formatter in check mode over the touched files should also come back clean.

I'll keep this a pure formatting change, with no renames or logic tidying mixed in. Reviewers can then confirm it by reformatting and comparing, rather than reading every line for hidden edits.